When a source file has many stray line markers, the Halstead pass prints one warning per directive and floods stderr with near-identical lines. Only a limited number of warnings of one kind should be shown per file, then one summary line naming the file and how many were left out.

Today warnLineMarker composes "halstead:Directive() #" plus the rest of the directive and hands it to reportWarning, which prints every warning and counts it. The shared reporting code now takes a kind next to the message: the untranslated source text. It caps how many warnings of each kind are printed per file, and closeWarningFile prints one uncounted summary per kind that went over the cap. I pass the fixed prefix as the kind, not the whole message. That way every directive groups under one kind, and the summary can show a message shape that does not depend on the directive text. I could use warningLeftOut to skip composing the message, but directives come once per line, not per byte, so composing each one is cheap enough.

runHalsteadPass has to close the file's warnings. I call closeWarningFile(path) after fclose and before messageCounts, so the summary names this path and the per-kind state is reset for the next file. Since the summary is not counted, the warning total should still include the suppressed warnings. If the open fails, reportInternal ends the run first, so no close is needed there. I also switch openSource to openSourceFile, which probably reads the path as it was written on the host rather than the upper-cased split form. That still needs a check. A test should feed more directives than the cap and expect exactly the cap in printed warnings, one summary line with the file name, and a count that includes every warning.